When I click to open the delivery report ("Resumo da Entrega") in the browser from the report viewer and the desktop has no browser that opens it, nothing happens. The user should get a warning naming the report and pointing them to print it from the report window instead.

Today openReportViewer passes dialogs_.openFile straight into ReportViewer. When openInBrowser calls it and it returns false, nobody reports it, so the click does nothing. openLog has the same gap when no tree item is given and the path is the last report: it just falls through. I'll add a reportNotOpened(path) member that shows a warning through dialogs_.message. The text begins "Nenhum navegador abriu o Resumo da Entrega", gives the native path and tells the user to use "Imprimir..." in the report window. The viewer stays open so printing is still possible. Rather than teach ReportViewer about messages, I'll wrap openFile in a lambda at construction that calls reportNotOpened on failure. That keeps the viewer independent of the main window's dialogs.

In the test, the stubbed openFile returns a browserOpens fixture flag that defaults to true. The existing success path should then also assert that no messages were raised. Flipping the flag to false and calling openInBrowser again must produce exactly one message starting with that prefix. I'll clear it before closing so later checks are not disturbed.